The xboard and UCI test fixtures each carry an identical copy of the code that reads lines written to the captured output since the last read. Any fix or improvement has to be made twice. The output-reading logic should live in one place, shared by both protocol tests.

Today `XBoardFixture::lines()` and `UciFront::lines()` do the same thing. They flush `out`, seek to `readSoFar`, read the rest byte by byte, advance `readSoFar` by what was read, and split on '\n'. Only complete lines are returned, so trailing text without a newline is consumed and dropped. The copies are identical, which is why they drift risk rather than behave differently. I'll move the body into a small free helper in a new `protocol/captured_lines.h`. It takes the `FILE*` and a pointer to the offset, so each fixture keeps its own `readSoFar` and the member `lines()` becomes a one-line forwarder. I prefer this to a shared base fixture because the two fixtures differ in setup and in what `command` asserts.

The helper must keep the exact semantics. That means the `long` cast for `fseek`, updating the offset by the full text size, and dropping any unterminated tail. Otherwise existing expectations in both suites could shift. Both test targets probably need the new header reachable, so the build setup still needs a look. The existing xboard and UCI tests passing unchanged is the main check. A direct test could pin down partial-line handling and repeated calls returning only new output.